In remote management, pressing cancel does not take effect while the worker is blocked waiting for a POP3 server that has not answered. The stop only lands once the server replies or its own timeout runs out, so the dialog seems to hang. A cancel should end that wait straight away, without showing an error notice.

Right now poll_until polls the socket alone, running to the deadline and retrying on EINTR. The stop flag is a plain atomic, and the session loops check it only between commands. So a stop raised on the UI thread has no way to wake a thread asleep in poll, and a mute server holds the worker until its timeout. Polling in short slices and re-reading the atomic would busy-wake and still lag behind the press. I would rather have a stop with a descriptor that poll can watch next to the socket. It is made ambient for the thread through a scope, so the open and receive paths under poll_until need no extra parameter. poll_until checks raised() before each wait. If poll wakes only because of the stop descriptor, it loops back, and that check returns -1 as a failure.

The edge case is when there is no current stop. Then the second pollfd holds fd -1, which poll ignores. The session API, the dialog member and the test fixture have to change from the atomic to the stop type. list and fetch_whole set up the scope. A test should point the account at a loopback server that accepts but never speaks, raise the stop about 200 ms later, and check three things: the listing returns within a second, it gives no rows, and it posts no notice.